The scripted UI tests repeat the same boilerplate in every file. Each fixture writes its own SetUp and TearDown, which copy the default data and capture stderr. Each colour check declares its own local struct of named regions and loops over it with a mean-colour comparison. The PlayersWindow rest-state check is one such copy. This duplication makes the tests longer and lets their details drift apart. The wanted outcome is that these checks read as short declarations of named regions and expected colours, with the same behaviour and failure messages as now.

Today the AtRestAndWhatEachButtonDoes test declares an anonymous struct with a label, a box (x0, y0, x1, y1) and a colour. It fills an array with nine regions: dialog paper, empty list well, current player's row, other row, ribbon, the new, delete and choose buttons, and the veiled title. It then loops over them, using EXPECT_TRUE on fNear(rest.fMean(...), color, kTolerance) and streaming the label on failure. The TrophyList and PackList fixtures show the same kind of copying at fixture level. Both now derive from a shared ZT_SCRIPTED_TEST instead of hand-writing fCopyDefaultData and stderr capture, so the per-test region loop is the matching piece to pull out.

I'm replacing the local struct and loop with a call to a shared fExpectRegions that takes the screenshot, a braced list of regions and the tolerance. Keeping the tolerance as an argument matters, because each test picks its own kTolerance. Moving the struct into the helper's signature means braced initialisers still work, so the region table stays readable and the coordinates stay exactly as they are. Each failure must still name the region.

The helper has to be non-fatal (EXPECT, not ASSERT), so that one wrong region still reports the others as before. Other files with the same pattern probably want the same swap. Since the coordinates and colours do not change, the existing assertions cover the helper. A region given a deliberately wrong colour should fail with its label in the message.